The program title "TREMOL" is spelled out separately in more than one place: as a local constant for message box captions in the calculation code, and again as the application name at startup. These copies can drift apart. The captions and the application name should come from one shared source so they always agree.

Today the calculation file keeps its own ProgramTitle constant, set to "TREMOL". The comment above it says boxes without a title of their own carry the program title. Its only visible use is the caption of the message that complains when the structure's base does not lie within one layer, left or right. Startup in main passes the same literal to QCoreApplication::setApplicationName. Nothing ties these two copies together, so a rename or rebranding would have to find every place by hand.

I'll have both places read the title from App::Title() in platform/App.h and drop the local constant, keeping InputTitle and RunLabel as they are. The rest of the comment there may need rewording. Other files that hard-code "TREMOL" probably exist and still need a look. A test could check that the base-within-one-layer message is captioned with App::Title(), and that the application name matches it.